The check that a file is a regular, executable file exists in two places: the local runtime inspection and the POSIX process launcher. Each has its own version. One check should serve both, so the runtime's llama server and launched processes are judged the same way.

Right now inspectLocalRuntime decides whether the llama server is usable with std::filesystem::is_regular_file, passing an error_code, plus unistd's access(..., X_OK). PosixProcessLauncher::isExecutableFile does the same job a different way, with ::stat, S_ISREG and ::access. The two probably behave the same on most paths, but any small difference would mean the runtime could be reported ready while the launcher would refuse to run it. I am putting a free ulvo::isExecutableFile in base/Files.h, calling it from both places, and removing the POSIX headers that no longer get used. I am keeping the launcher's member function as a thin forwarder rather than deleting it, since other code probably calls it through the launcher.

When the check fails, the runtime still sets serverMissing, so that behaviour does not change. Tests should cover three cases: a missing path, a directory, and a regular file without the execute bit must all give false. A regular file with the execute bit must give true. Following symlinks probably matters too, so the test should make sure the shared helper handles a symlink to an executable the same way both old checks did.